The test workspace can only run the built pirvex in a directory, optionally as another user, and it returns just standard output and the exit status. Tests cannot see standard error, cap resources, run with stdout closed or read only the first line, or time a run. Binary case checks should also compare standard error and exit status.

Right now Workspace::runRaw forks and sends the child's stdout into a pipe. It can setgid/setuid to a given user and then chdirs before exec. The parent reads the whole pipe and turns the wait status into an exit code, using 128 plus the signal when a signal ended the run. Standard error is left inherited, so it is lost to the test. I don't want to keep adding positional parameters to runRaw. Instead I'll add a RunOptions struct and a RunResult struct to the header, plus an execute method that takes options with defaults. runRaw then becomes a thin wrapper, so its existing callers keep working.

In the child, stderr goes to a temporary file next to the workspace root, which the parent reads and then removes. Resource limits go through setrlimit for file size, address space and open files, and only when the value isn't negative. They are applied before the user switch. Closing stdout has to happen after the dup2. When only the first line is wanted, the parent breaks out once a newline arrives and closes its end of the pipe, so later writes by the program hit a broken pipe. The result also records wall time with steady_clock. The case loader gains an optional errors file, and caseDifferences and recordCase take errors and status. The binary test should then compare both of these alongside the console.